The test that checks whether an event for an unregistered proxy (a null one or a stale one) is not queued repeats a long guarded GUI-thread block of event construction and deletion counting. This boilerplate hides what the test checks. The test should state its intent briefly and still check the same deletion count, wake-up and queue expectations.

Right now EventForAnUnregisteredProxyIsNotQueued keeps a local std::atomic deletions counter. On the GUI thread through vxtest::runOnGuiThread, it builds a CountedEvent for nullptr and another for the destroyed button, records isValid() for each, calls doEvent(), and then asserts that both were invalid and that two deletions happened. The same create, raise and count steps probably appear in other tests in this fixture, so I want a fixture member counter m_deletions and a helper raiseCounted(proxy, ids) that does the guarded GUI-thread raise.

The helper has to keep the ASSERT on runOnGuiThread, or a hang on the GUI thread would go unreported. I will drop the explicit isValid checks. The stronger proofs stay: both events are deleted, no engine commands are queued, and getNextEvent returns null. Still, I need to check whether raiseCounted or the other tests should assert validity themselves. The helper also needs m_deletions reset for each test, probably in SetUp. Finally, the ids 1 and 2 must stay distinct so a double deletion would show up.